The live-broadcast controller is only loosely attached to the audio/video and IM session. The video items QML hands over are stored but never reach the video layer, so no frames are drawn. Microphone and camera open results, and the IM login and forced-offline results, never reach the controller. Shutdown does not do what it promises: it only ends a running broadcast and stops timers. Devices stay open, the teacher stays logged in to IM and remains in the room. I want the controller fully connected to the session, and a clean teardown on close or takeover.

Right now the controller's constructor connects only the group, context, room and push signals of the session store. The login callback and the force-offline callback are plain members of the session store, and nothing subscribes to them. The same goes for the store's open_mic_back and open_camera_back signals. The setters for the main paint item and the camera preview only keep the pointer. Nothing tells the AV wrapper where to draw, so remote and local video have no target. tearDown is documented in the header as closing the devices, leaving IM, ending a running broadcast and leaving the room, in that order. Its body only calls end_direct when live and then stops the timers.

The cause is simple. The session store now owns an SdkWrapper (avWrapper) and the IM callback objects, but the controller was never wired to them. I'll connect loginCallBack's login_back and forceOfflineCallBack's forceOffline_back to the matching slots. I'll also connect open_mic_back and open_camera_back. These callbacks fire on library threads. The comment on the session's signals says so, and the wrapper's header says so. A plain connect, taken as auto-connection, should deliver them onto the GUI thread because the controller lives there. The queue lock the callbacks share needs no setup, so connecting before any login is fine, and I'll note that in the constructor.

For video, setPaint and setPreviewCamera become out-of-line. Each stores its pointer and then passes both current items to avWrapper.setVideoItems. That way the order QML sets them in does not matter. The setter guards against a null g_userInfo, as the constructor does. I considered pushing the items only at room entry. But the wrapper already guards its targets for cross-thread use, so updating them whenever QML changes them is simpler. I'll also add a small startAvContext helper that runs createContext then startContext. Its outcome arrives in context_slot.

tearDown must follow its documented order. With a session present, it closes the camera, microphone and player, each only if the controller recorded it as open. It logs out of IM only if logged in, to avoid calling into libraries for things never started. Then it ends a live broadcast. Then it calls exitRoom and closeScreen on the wrapper. The wrapper answers 1 when its context or controls are missing, so calling these unconditionally stays harmless. Timers stop afterwards as before. This needs open-state flags on the controller that the mic, camera and login slots set. forceOffline_back_slot's body moves out of this file to sit with the other callback slots. It must still exist, since the new connection points at it. I also trim is_direct and test to one-liners; test now prints to qDebug, which needs the QDebug include, and the CWebApi include comes along for the slots.

A test should pin down a few things. tearDown with everything closed must call no close or logout method. tearDown with the camera, mic, player and login flags set must call each exactly once before end_direct. exitRoom and closeScreen must come last. Setting either video item must forward both current pointers to the wrapper. A force-offline emission from another thread must reach the controller's slot on the GUI thread.